When a run is interrupted by a signal during parameter estimation, the likelihood maximisation keeps going with likelihood values that are incomplete. It may then report failed searches or keep partial estimates as if they were real. An interrupted estimation should end promptly, write no half-computed results, and leave the parameters as they were.

The rest of the run now checks stopRequested() at its natural boundaries: between simulations in a batch, between chromosomes, between random parameter sets, and around each iteration in the run loop, where stopRun takes over. In this file, maximiseParameter calls searchOneParameter, which evaluates computeLhoodForParameterNew many times. Once a stop has cut the simulations short, the values it sees are partial, and the search result is meaningless. Today the code then either reports a failed search or keeps a bogus optimum. So straight after the search I return STEP_STOP_RUN when a stop is pending. I put this check before the PARAM_SEARCH_FAILED branch so that an interrupted search is not reported as a failed one.

The initial likelihoodOfModel() in performBrenMinimization can be interrupted in the same way. There I call m.restore() and return -1, presumably the failure value, instead of starting the cycles. After that the run loop sees the stop and calls stopRun. A test should send a signal during maximisation and check three things: no failed-search message appears, the parameters are restored, and the exit status comes from stopExitStatus().